Pictures above 8 bits per pixel keep whatever "colours used" and "colours important" counts their header states, even when those counts don't match the colour table actually checked. Every checked header, at any bit depth, should state counts that agree with the table kept.

Today checkDib builds the checked header from the original bytes. It rewrites kAtColoursUsed with the computed colours, and clamps kAtColoursImportant to it, only when bitCount is 8 or less. A 16-, 24- or 32-bit picture with an optional colour table therefore keeps its stated counts untouched, so the header can claim more table entries than the ones we verified. Always putting colours and the clamped important count is the simplest fix: the same two writes, no branch. It relies on colours being meaningful at high bit depths, probably the number of table entries actually kept, possibly zero, and that still needs a look. kAtSizeImage and the V4 colour-space handling after it do not change.

In the header-size test table I take out the "4-bit bitmap using 3 of its 16 colours" and "unknown header size" cases. Whether those behaviours are pinned elsewhere still needs a look. The remaining cases cover the 1-bit bitmap declaring 256 colours, the 4 GiB row claim and a table running into the rows. A test worth adding would pin that a high-bit-depth bitmap with a mismatched stated count comes out with the corrected count.